When the first checksum call pays for filling its lookup table, profiles and stack traces show that cost under one shared fill path used by both the CRC-32 and the CRC-16 tables. From a trace alone there is no way to tell which table was being filled, or which entry point caused it. I want each table's first-use fill to show up as its own distinct frame, so fill cost can be put down to CRC-32 or CRC-16. Fill-once behaviour under concurrent first calls, and every checksum value, must stay exactly as they are.

Today every public entry point (CRC32ByteLoop, CRC16ByteLoop, CRC32Value, CRC16Value) calls EnsureFilled with the matching TableFill. That runs std::call_once on the fill's once-flag, checks fill.table[fill.sentinel] for zero, and calls InitTable(fill), which also bumps fill.fills. Both tables go through the same two functions and differ only in the argument. So a sampled stack or a trace of the slow first call looks the same whichever table is being built.

I plan to give each table its own small, named pair of functions: one that runs InitTable on that table's fill, and one that makes sure that table is filled. EnsureFilled stays the single place for the once-flag and sentinel logic, but takes the init routine as a plain function pointer that the lambda captures by value. That way the per-table frame sits inside the call_once, exactly where the fill cost is. A template on the table would probably collapse back into shared code or give mangled names that are harder to read. Passing a label string would show nothing in a native profile. The four entry points then call the per-table ensure functions. call_once semantics, the sentinel test and the fills counter are untouched. The compiler may still inline the tiny wrappers, so it is probably worth checking an optimised build's symbols, and perhaps marking them not-inlined.

Tests should pin down that values do not change: known CRC-32 and CRC-16 results through both the byte loop and the kernel path. Many threads racing to the first call should leave each table's fills count at exactly one. Filling one table must not fill the other. Calling CRC16Value first should leave the CRC-32 count at zero.